When the kill switch is on, the block armed for a connect has to let the engine's resolver through, or the engine could never come up. That exception then stays for the whole session, even after the engine is up and no longer needs it. Once the tunnel's routes are in, the block should be reloaded without the resolver exception and keep the user's allow-LAN choice. The session tests also have to move to the reshaped kill switch services and check this second load: it happens after a connect and before a disconnect or an engine's death.

The session tests fake the helper's services with three separate callbacks: `hold_block(allow_lan)`, `release_block()` and, when `armed_` is set, `arm_block(allow_lan)`. The supervisor called `arm_block` once before it started a kill switch engine and never again. That is why the test read a single "arm" after a 200ms sleep. The services struct now groups these into one `kill_switch` member of type `KillSwitchOps`, with `hold`, `release` and `arm`. `arm` takes a second flag that says whether the engine is still connecting. The fakes must be assigned through that member, or the fixture will not compile.

The underlying need is the resolver exception. The armed table must let the resolver through while the engine brings itself up. Once the supervisor sees the routes in (`routes_in`, which replaces `lift_block`), it should load the armed table again with `connecting` false. I keep one `arm` entry with a flag rather than adding another callback. The supervisor's `routes_in` path already knows which phase it is in, and both loads describe the same armed table. The fake records "arm" or "rearm" by that flag, adds " lan" for allow-LAN and " over an engine" when an engine is alive. The allow-LAN choice then has to survive both loads.

Timing decides how the test is written. The reload happens after the routes are in, on the supervisor's own thread, so a fixed sleep followed by an exact comparison would be flaky. I use `eventually` for the sequences "arm, rearm" and "arm lan, rearm lan". The SIGKILL case becomes "arm, rearm, hold": the hold after an engine's death still follows the rearm, not the first arm.

The non-kill-switch connect with `routed_` false must show no rearm at all. It holds "hold lan" until the routes come in and then releases, which takes the count from 6 to 7. Reconnecting with the kill switch over a live engine should still begin with "arm over an engine", now at index 7. I wait for the count to reach 9, because the second load follows, and I do not pin the text of that load. The final disconnect releases, which gives 10 events.

Outside this test, `real_services` has to build `real_kill_switch_ops()` in place of the old block functions. The armed rules that carried the resolver account probably move into the kill switch module. The supervisor's `table_` bookkeeping gives way to the kill switch object's own methods. The new DNS redirect and engine-record callbacks can stay empty in these session tests. Whether an empty `redirect_dns` changes the order of the routes-in step still needs a look, so that the rearm reliably follows routes in.